Several script binding files each carry their own copy of the same small helpers: returning nil for empty text, building a 1-based Lua array from a list, and looking up a handle argument. The copies are drifting apart. Handle arguments are also read narrowly, so a script number beyond 32 bits can reach whichever object its low bits name. Handles should be read at full width, and the helpers should live in one place.

Today the general functions file and the pack file each define a local push_text_or_nil that pushes and returns 1. The animation pack file has a push_array fixed to std::vector<int32_t>. walk_directory builds its string table with a hand-written loop, and channel_get_data does the same for its float buffer. pack_arg and loadpic look up handles with script::arg_int, which probably narrows to 32 bits. A value like 2^32 plus a live handle would then find that live handle instead of nothing. I am putting the three helpers in the shared script header. Handle lookup goes through arg_int64 into HandleTable<T>::find, which means including script/handle_table.h. I still need to check that find accepts a 64-bit key and rejects anything out of range, rather than narrowing it again.

push_text_or_nil will return void, so every caller writes its own return 1. That keeps the result count visible next to the result counts now recorded in each kFunctions entry. push_array is a template over any sized range. It uses if constexpr to choose between an integer, a number, or a text push, and numbers keys from 1 with rawseti. This is better than writing one overload per element type. An empty range gives an empty table. bool counts as integral and would be pushed as an integer, but no caller passes bools. Tests should cover these cases. An oversized handle must resolve to nil, or to an empty result. Float and int32 arrays must keep their values and 1-based order. An empty text must come back as nil.